The soft screen editor does not behave like the stock C64 editor when it edits BASIC lines. Cursor, CLR/HOME, colour and RVS keys typed inside quotes show as reversed symbols, but RETURN reads those cells back as spaces, so the stored line loses them. Typing past column 40 on a listed line swallows the line below it. INST pushes the row's last character off the screen and leaves no insert mode behind. Shift+RETURN and the case-lock codes are not handled. These should all work as on real hardware, so that typed programs keep what the user entered.

Right now `output_character` flips quote mode whenever it sees a `"` and then splits into two paths. Outside quotes it handles STOP, the colour codes, the charset codes and RVS. After that one switch always acts on 13, 20 and 148, and the cursor codes act only outside quotes. Anything else is printed. Nothing looks at `$D8`, so cells that INST opens still let control codes act. `read_logical_line` turns every reversed or graphic cell into a space. That means RETURN cannot recover `PRINT"<down><right>C"` as the stock editor does. The CHRIN path in the other file has its own `screen_code_to_petscii`, and it already treats reversed cells as codes inside quotes. The two readers disagree.

I'll split the decision in two. `shows_symbol` says whether a code prints as a reversed cell: always in quote mode or inside inserted cells, except that DEL still deletes in quote mode and INST still inserts in insert mode. `control_function` carries out the rest, and it returns false for codes that have no function, so those print. The quote toggle moves into the print branch, so only a `"` that actually prints flips quote mode. RETURN and Shift+RETURN (141) share one path ahead of both checks. The switch also gains 8 and 9, which set and clear bit 7 of `$0291`. For the reader side, `read_logical_line` follows quotes cell by cell. Inside quotes, or for reversed cells in insert mode, it uses `SoftScreenCodes::read_back`, the helper that replaces `screen_code_to_petscii` so that both readers agree. The pi case that the old reader fixed up by hand has to be covered inside `read_back`.

The swallowed line comes from `print_position`. At the deferred wrap it calls `next_row` and writes link 0 on whatever row is below, so an unrelated line gets joined. The stock editor instead opens a blank row: the rows beneath shift down with their colour and link bytes, and at the bottom the screen scrolls first. I'll write `open_row_below` to do that, plus `join_row_below`, which reuses a row that is already linked. A row that already continues a line still starts a new logical line, as it does today. The 40th character on a first row leaves the cursor waiting. So RETURN, and `soft_line_input_wait` in the other file, must call a settle step that joins the row below before the line is read. That step also gets a public wrapper, `settle_deferred_wrap`. I'm adding `read_typed_line` so callers read the typed line with the wrap already settled.

`insert_space` currently drops the last character. Now it behaves like the stock editor. If the line is one row long and its last cell is taken, or the cursor sits on that last cell, it opens a row first. A full two-row line takes no more inserts. Every space it opens increments `$D8`. `put_character` decrements `$D8` again for each character it prints. `set_input_cursor` resets `$D8` because a new input line has no inserted cells.

`scroll_screen_up` also has to count `$C9` down. The stock scroll does this, and the comment notes it can wrap to `$FF` once the row has gone off screen. I'll pull the repeated row clearing into `clear_row` for the scroll, the clear and the new row.

The tests should check these cases. Control keys typed in quotes must land as the right screen codes, be stored in the program line, come back the same from LIST, and take effect under RUN. A lengthened listed line must leave the next line intact with every character stored. INST at a full row end must open a linked row and move the following line down. One existing test expected the old drop-off behaviour and needs its expectations changed. The RETURN test must set `$D8` only after RVS has taken effect, because RVS typed in insert mode would otherwise print as a symbol.